Every korvana-cli command parses its own arguments in its own way. analyze walks its argument list by hand to find a file name and a --threads value, and the other commands (stats, listing, generate) each carry their own helpers for option values and numbers. As a result the error messages, the accepted forms and the range checks drift apart from command to command, and nothing can describe a command's options in one place for help text. I want analyze to declare its deals file and its thread option like the other commands, so that parsing and usage messages are shared and consistent.

Today RunAnalyze takes the raw std::vector of strings. It accepts --threads either as a separate word or in the --threads= form, and reads the value with std::from_chars. It rejects values outside 1 to 256 with "--threads takes a number from 1 to 256". It takes exactly one argument that does not start with a dash as the file name and complains when it sees a second one. When no file is given it says "analyze takes a deals file (.dls or .pbn)". None of this loop is specific to analyze. The other commands are being moved onto a table-driven parser, with TOptionRow entries, a TCommand holding Name, Summary, Options, Positionals and Run, and a TArguments handed to the run function.

So analyze becomes a TCommand, kAnalyzeCommand. Its one positional is FILE.dls|FILE.pbn and its options are only kThreadsOption, the same row generate uses. That way --threads is checked identically everywhere instead of being written again here. The summary has to describe the output line (board, then nt s h d c tricks for N E S W declaring, then par) and exit code 4 on a refused deal, since it will probably feed the help text. RunAnalyze then reads Positionals[0] and arguments.Number(kThreadsOption.Name, 0). When the option is absent the 0 default must still reach SetAnalysisThreads, as before. RunAnalyze has to be declared before the table, because the table points at it. The <charconv> include goes away, and I am also putting the includes back in order.

The bounds of kThreadsOption and the exact wording of the shared parser's complaints still need a look. I can't assume they match the old 1 to 256 range or the old messages. The command registry in Commands.h probably has to list kAnalyzeCommand instead of the old function signature.

Tests should pin down these cases. A missing file and a second file should both end in ExitBadUsage. A bad or out-of-range --threads value should be rejected, in both the separate-word and = forms. No --threads should mean 0 is passed on. A valid file should still print one line a deal and the report.